Several constructors give their parameters the same names as the members they initialize, for example `read_only_file`'s `path`, `widget_fold`'s `button`/`resize_value`/`header_height`, and the test backend's `log`. This trips shadowing warnings and makes the body's uses ambiguous to readers. The wanted outcome is the same behaviour with no shadowed names.

Today `read_only_file(const QString& path)` initializes the member `path` from a parameter of the same name. It then calls `QFile::setPermissions` and, when `geteuid() == 0`, runs `chattr +i`, both on that parameter. Inside the body, the bare name `path` resolves to the parameter and not the member. That is correct, but it works only by shadowing, which a shadow warning flags. I am renaming the parameter to `file` and using it in the same places. The argument still has the same value the member gets, so the calls behave exactly as before. Keeping parameter uses in the body, rather than switching to the member, keeps the change purely a rename.

The same pattern exists in `widget_fold`, where the declaration and the definition need to change together. It also exists in the test's `recording_backend`, whose constructor takes `log` and whose `begin_activity` parameter becomes `flags`; whether `options` shadowed anything there still needs a look. No behaviour changes, so the existing tests should still pass. The real check is a build with shadow warnings enabled coming out clean.